Trailing comments in the text tests are misaligned. In the table of PrintableText cases, the comment on the U+009B row sits one column further right than its neighbours. In the UTF-8 validity checks, the two comments on the overlong-slash and surrogate lines are padded further out than the surrounding code needs. This fails a clang-format check and adds noise to reviews. The comments should line up as the formatter expects, with test behaviour unchanged.

The tests are correct as they stand, but the whitespace before some trailing comments is off. In PrintableTextEscapesWhatCouldSteerATerminal, each row of the table ends in a `//` comment. The rows after the U+009B one ("bad\xff\xc3", "\\x1b", U+FFFD) all put that comment in one column. The U+009B row has one extra space, so its comment sits a column to the right. In Utf8AndControlCharacterChecks, the comments after the two EXPECT_FALSE lines for "\xc0\xaf" and "\xed\xa0\x80" share a column, but with more padding than clang-format's trailing-comment alignment needs for that group. It wants them two spaces after the longer statement.

The fix is to match what the formatter produces: remove the one extra space on the CSI row, and pull the two UTF-8 comments in so the longer statement ends two spaces before its `//`. I won't touch any string literal, expected value or comment wording, because the escape cases are exactly what these tests pin down. No new test is needed. Afterwards the tests should still pass unchanged, and clang-format should report nothing for this file.